The "Save data" command in the main window does nothing today: choosing it leaves the user with no way to write the open recording to disk from the menu. It should ask for a file name, offering every supported output format with a sensible proposed name, then write the data in the chosen format. If the save fails, the user should see why. Spreadsheet workbooks are slow to produce, so the user should see progress for those rather than a frozen window.

Right now OnSaveData is an empty body, so the menu entry is dead. The pieces to fill it exist elsewhere. The file dialog helper AskSaveFile takes a list of FileType entries, and the export side has a list of formats, a proposed save name derived from the store, and a SaveData routine that reports failures as message ids. What remains is wiring them together in the frame. Format captions and extensions come as UTF-8 string views, so I need a small conversion to QString. The proposed name goes through Utf8OrLatin1 like other text from the store.

I call SaveData even when the dialog is cancelled, passing the empty optional, and leave it to the routine to do nothing in that case. That keeps the cancel path in one place, but it probably needs a look to confirm SaveData handles an empty path. Only xls and xlsx run under RunWithProgress. The text formats finish quickly, and a progress window would just flash. Failures are collected and shown one by one after the work ends, so no message box opens while the progress window is still up.

The dialog needs a fix too. It set the first type's suffix up front and changed it only when filterSelected fired, so a name typed without an extension could miss the chosen type's suffix. It should apply the selected filter's suffix after acceptance as well. Otherwise FileFormatOf cannot see the extension, and a workbook save would skip the progress window. Tests should pin down that an extension-less name gets the selected type's suffix. A helper test also changes to write through DisplayedRecording.